The watercolor dab's base opacity of 0.35 is written inline twice, once for the transparency case and once for the default. That makes the strength of watercolor dabs hard to find and easy to change in only one place. It should be a single named value, and the painting output should stay identical.

In watercolorDab, the final opacity factor is chosen by s.ifTRANSPARENCY. When transparency is on it is 0.35f times the caller's factor, and otherwise it is plain 0.35f. The result is multiplied by s.getOpacity() and passed to plotDiscAA. The 0.35f appears twice with no name, so anyone tuning watercolor strength has to know both spots exist. If one copy drifts, the transparent and opaque modes would quietly diverge.

I'll introduce a named constant, kWatercolorDabOpacity, with the same 0.35f value. I'll use it in both branches rather than restructure the ternary, which keeps the diff minimal and the behaviour bit-for-bit identical. The constant needs a definition somewhere near the other dab parameters, probably at file scope or in a shared header. I'll check that the name doesn't collide with anything. A test should confirm that rendered watercolor dabs match before and after, both with ifTRANSPARENCY set, where factor scales the opacity, and with it unset.